Choosing a Spanish voice in our espeak-ng engine is slow. Speech takes a noticeable moment to start after a voice is picked, because selecting a voice by its plain name makes espeak-ng go through every voice it has. We want voice selection to be quick, while still working on installations where espeak-ng's data is laid out differently.

Right now `useVoice` calls `espeak_SetVoiceByName` with the plain name, such as "es+f3" or "es+m3". Then it checks `voiceLoaded` against the expected variant suffix. A plain name makes espeak-ng read every voice file to find a match, and that takes up most of the time before speech starts. If I give espeak-ng the voice's file path under its language folder ("roa/es+f3"), it can load that one file directly. I'll add a `path` field to `VoiceChoice` next to `name` and document why both exist.

I don't want to rely on the path alone. A data layout where the Spanish file lives somewhere else would otherwise lose the voice entirely. So I'll try the path first and check `voiceLoaded`. If either step fails, I'll retry with the plain name and check again. Only if both attempts fail do I set `m_error`, and it keeps reporting `choice->name`, which is the name users recognise. A test should pin down that both voices still load and report the "+f3" and "+m3" variants. Ideally it should also check that the fallback still works when the path doesn't resolve.